The window's sidebar sections are called "modes" throughout the root layer, even though comments, the pane's API and the UI already speak of sections. Rename the concept so the code says "section" consistently. This makes the root navigation easier to read and to keep in line with what users see.

DetailPane already calls its argument `section` and its accessor `section()`, and its comments talk about showing a section. But the type it takes, returns and stores is `Mode`, included from the root `Mode.h`. ContentView, SectionScreens and the tests use the same mismatched naming: `setMode`, `modeChanged`, `modePalette`, `modeFromTitle`. I want one word for one idea. So the enum becomes `Section` in its own header, and every user follows. I'm not wrapping it in an alias, because a leftover `Mode` name would keep the confusion alive.

In this header, the Factory signature, `show`, the `section()` return type and the stored optional all switch to `Section`. Their behaviour does not change. The rename reaches further: ContentView's public API and signal, the Sidebar's `sectionSelected`, `visibleSections`, the palette and title lookups, `makeSectionScreen`, and the test assertions. The other sites probably still need a look. Tests should keep pinning that a sidebar key press moves both the view's section and the pane's section to clean.